The synthetic scene renderer draws people who are too easy to detect. Each person is a flat, evenly lit blob with optional stripes or checks. There are no cloth folds, no shading from overhead or side lighting, no creases at the arms, and no shadow on the floor. A benchmark that compares detectors on this scene rewards detectors that would fail on real footage. Most of all, nothing tests whether a detector wrongly reports cast shadows as people.

The wanted result is more realistic people. Their clothing should show folds and printed fabric, and their shading should be believable. Each person should cast a soft floor shadow that darkens the background but stays out of the truth mask.

Today `render` applies the light gain and noise to the background in one pass. It then walks the people back to front and fills their ellipses through `for_each_run`. A body pixel starts from the shirt or trouser luma. A `pattern` switch can add `stripe_amp` for stripes or checks, and `texture` adds fine grain. The only shading is the factor 1 − 0.28·u², which gives a rounded shape. The head gets hair plus grain and the same rounding. Nothing varies from top to bottom, nothing falls on one side, and the floor around a person is untouched. A background subtractor therefore sees a clean step edge and nothing else. The synthetic benchmark never exercises shadow rejection, even though MOG2 and KNN have a shadow value and the service has to cope with real shadows.

I start with the shadow. I want it drawn after the background and before any person, so people cover it. It is an ellipse centred slightly to the side of the feet, at bcx + 0.2·brx and bcy + 0.9·bry. It is wide and flat, 1.25·brx by 0.45·bry. The darkening scales with the person's new `shadow` percent and falls off as 1 − d². The shadow multiplies whatever is already in the frame rather than replacing it. That way two overlapping shadows deepen naturally, and the sensor noise already applied stays as it was. It writes only the luma byte, at offset ps − 1, so the UYVY output keeps its chroma. I reuse `ellipse_span` and clamp the row range to the frame, so a shadow at an edge is safe. d² is capped at 1 so that `keep` never exceeds 256. The truth mask must stay untouched, because a detector that flags shadows should be penalised for it.

For the cloth, the header moves to a `Clothing` enum of PLAIN, FABRIC and PATTERNED. The old pattern 0 stops meaning plain. PATTERNED keeps the stripe and check logic, written as a compact conditional. FABRIC needs blotches a few pixels wide rather than per-pixel grain. So I add a small value-noise helper, `smooth_noise`, which bilinearly interpolates hashed lattice values over a cell and reuses `period` as the blotch size. The same helper, given a 1-D input with ly fixed at 0, produces vertical folds over `fold_period` on every body pixel. I scale the fold period like the stripe period and clamp it to at least 2. lx is offset by 1024, which keeps the division and modulo on non-negative values, so the interpolation stays continuous.

For light, I combine one multiplicative factor. It falls by 0.18 over the body height, as if lit from above, and the head gets a fixed 1.06. On the shirt rows, a band at |u| between 0.56 and 0.68 is darkened to suggest a crease between arm and torso, and the sleeve beyond it brightens slightly. The rounding factor stays, and a linear side term from `side_shade` makes one flank darker. Combining them multiplicatively keeps each effect independent and keeps the clamp in one place.

Appearance generation moves out to `new_look` in a separate file. There it probably has to set clothing, fold_amp, fold_period, side_shade and shadow, and I need to check that those ranges keep luma within sensible bounds. Lingerers and the bench's new far-from-person false-foreground metric belong to the same effort. The plain false-foreground count is where shadow false positives will show up, since the far metric leaves out the cells around people.

Tests should pin down that the truth mask is unchanged by shadows. They should check that a shadow pixel is darker than the background and never brighter, and that UYVY chroma bytes are untouched. They should also confirm that rendering stays deterministic for a given seed.